The processor benchmark table still has empty slots for the LibJPEG functions, MP3 to CDDA and ZLib functions tests, so those three benchmarks cannot run and the suite reports nothing for them. They should run like the Dhrystones, Fibonacci and FPU tests do.

Right now kProcessorTestTable in namespace kr has 11 entries indexed by test number. Entries 2, 3 and 4 point at RunDhrystones, RunFibonacci and RunFpuEmulation. Slots 5 (LibJPEG), 8 (MP3 2 CDDA) and 10 (ZLib) are still nullptr, so those tests have nothing to call. I'm filling them with RunLibJpeg, RunMp3ToCdda and RunZLibFunctions, following the same ProcessorTestFn signature and naming pattern as the existing entries. That keeps the numbering-by-position scheme instead of adding a second dispatch path. Slots 6, 7 and 9 (Mars, MD5, Serpent) stay nullptr for now, so whatever walks this table probably still has to skip null entries. I should check that it does.

The three new functions have to be declared somewhere this file includes and defined in their own sources, with those sources added to the build. A test should confirm that indices 5, 8 and 10 are non-null and call the right routine. It should also confirm that each routine completes and returns a plausible result, and that the remaining null slots are still skipped rather than dereferenced.